Some test lines run past the project's line-length limit, which probably makes the formatter report them as unformatted. These include the long EXPECT_TRUE assertions with their streamed error output and a few long lambda and EXPECT_EQ calls. They should be wrapped to fit, with no change in behaviour, so the formatting check passes.

In the program test, the unknown-option assertion calls logged with the message "ERROR: korvan: Unbekannte oder unvollstaendige Option: --fullscreen" and streams unknown.err, all on one line that is too long. Similar overlong lines sit in the data and terrain tests: a units-file assertion, an EXPECT_EQ around errorOf with a writeAtlas call, a one-line alpha lambda, and a stripsOfMiddle check. I am wrapping them the way clang-format would, probably matching its column limit. Where the arguments still fit, I move the streamed err to a continuation line. Where they do not, I break straight after the opening parenthesis, or open the lambda body onto its own lines. I am not using shorter names or helper variables. That would touch test logic when all that is needed is layout.

Nothing changes in meaning. The strings, the expected exit code 2, and the compared values all stay the same. The edge case is string literals: clang-format does not split them, so each message must stay whole on its line. No new test is needed. The existing assertions should behave exactly as before, and running the formatter again should leave these files unchanged.